The site handover report is hard to use once it is printed or saved as PDF. Its headings are fixed built-in text, so Language.ini cannot change them. Pages carry no site name, date or page numbers, and the camera table's header does not repeat. Rows and IP addresses can break across pages or lines, and the findings are squeezed into a narrow column. A large site with snapshots also gives no sign of progress while pictures are fetched. The printed report should identify its site (the PC's name, or `--site NAME`), number its pages, and print cleanly in landscape.

Today `buildReportHtml` takes every heading from a private `kTexts` array with three language columns, chosen by `languageColumn(d.langId)`. Nothing in the text table reaches it, so a Language.ini translation or correction never shows up in the report. The adapter cell is one escaped string that `collectSiteReport` joins with "; ", even though the header comment promises one adapter per line. For the printed form the camera table is cut into a new table every `kPrintedRowsPerTable` rows, which works around slow layout but repeats the header only at those arbitrary cuts. Findings sit in a tenth column where long text wraps badly.

For labels I want the text table to win and the built-in texts to be only a fallback. `collectSiteReport` reads every key of the "REPORT" section from `addedDefaults(languageColumn(langId))` through `core.texts()`, and stores each non-empty one in a new `labels` map on `SiteReportData`. `reportLabel` looks there first, then in the built-in defaults, and as a last resort returns the key itself, so a missing translation gives a readable word rather than an empty cell. Keeping labels in the data rather than a core reference matters because the PDF writer now builds its own output from `SiteReportData`. That is why `reportLabel`, `reportPageLine`, `reportAdapterLines` and `hostSiteName` become public in the header.

For pages I prefer CSS paging to hand-made splitting. An `@page` rule sets landscape A4 with a running header and a "%1 of %2" footer. `thead` repeats on every page and `break-inside:avoid` keeps rows whole. So the block splitting goes, and so does the `PictureRefs::Resources` check that controlled it. Findings move to their own full-width row under the camera's row, with a `colspan` that follows the column count: 9, plus one when any picture exists. MAC, IP, port, number and status cells get `nowrap`, and "gw " becomes "gw&nbsp;" so a gateway address never parts from its label. Findings starting with "info" get their own style beside error and warning.

The translator's PAGE pattern and the running header go into CSS `content`, so they need care. `cssPageContent` turns %1 and %2 into `counter(page)` and `counter(pages)`. It quotes the literal text with backslash escapes and drops control characters, angle brackets, braces and semicolons, so a label cannot close the style block. `cssString` quotes and escapes the running line the same way, but drops only control characters and angle brackets; that line joins title, site and date. The site name comes from `gethostname` into a zeroed 256-byte buffer whose last byte is never written, then passes through `neutralisedUtf8`. It is empty on failure. The command line's `--site` overrides it through the same neutralising. `reportAdapterLines` splits on ';' or newline, trims leading spaces and skips empty pieces.

Snapshot fetching can take long, so `collectSiteReport` gains an optional `progress(fetched, toFetch)` callback, defaulted so existing callers still build. It first counts the rows whose record is reachable when snapshots are asked for. It reports (0, total) only when there is something to fetch, then reports once after each attempt. The window side, with a progress dialog and a second "with pictures" action, and the PDF writer's new signature need matching changes.

Tests should pin down several things. A label given in the text table overrides the default, a key without a text falls back to the built-in one, and an unknown key returns itself. `reportPageLine` fills both marks. Adapter lines split and trim correctly. The HTML has `thead` and a findings row whose colspan matches the header with and without pictures. A PAGE text holding quotes or braces yields well-formed CSS. The progress calls run from zero up to the reachable count.